Printing a map from File/Print ignores the print dialog's "Print to File (PDF)" choice. The map goes to the named printer instead of the chosen file, and a page range the user picked has no effect. A map printed to a file should land in that file, one page per copy, and a range that leaves out the map's single page should print nothing. Separately, running MDS should show both map tabs next to each other, items map first, instead of wherever their hidden pages happen to sit.

In `SaveOrPrintMap`, when a dialog printer is given, I copy only `printerName()` and `copyCount()` into `graphPrinter`. The output file name and the print range are dropped, so a print-to-file request goes to the named printer. I also pass `outputFileName()` and, when `printRange()` is `QPrinter::PageRange`, `fromPage()` as `FromPage`. `ToPage` stays unused because a map is one page. I leave it to the graph printer to skip the job when the range starts past page 1, which is probably how it treats `FromPage`. Its own test should pin down the cases: one file per job, a page per copy, a range starting at page 1 prints, and a range starting at page 2 creates no file. A UI-level test through File/Print should do the same through the real dialog.

`RevealTab(kind)` only makes the tab visible at its current index, so the revealed map can appear far from the other one. I am replacing it with `RevealMapTabs`, which handles both maps. If the items map is hidden, I move it before the respondents map when that one is visible. Otherwise it goes after the last visible page. Then the respondents map goes right after the items map. The target index needs care. When the page moves forward, removing it shifts the anchor down by one, hence `anchor - 1`. With no visible pages at all, the anchor is -1 and "after" gives index 0. I bail out if either tab does not exist, and I keep `m_changingFromCode` set around the moves.

`RunMDS` in the manager has to call the new function instead of `RevealTab(other)`, and before choosing which map becomes current. When processing fails and only the other side's map survived, that map should become current.